A page's encoding is stored twice: in the encoding string and in a separate ISO flag. The two can disagree. For example, a CP-1250 choice with the flag left on produces a page whose declared charset differs from its bytes. The encoding should be held once, so the generated head always names the set the page is written in.

Today the project loader reads "kodowanie" into PageEncoding, checks it against the three allowed values, and then derives PopUp_Atrybuty_Polskie_ISO from it. The generators choose the charset by testing PageEncoding against EncodingUtf8 first, then falling back on the ISO flag to decide between iso-8859-2 and windows-1250. So anything that sets PageEncoding to one of the two 8-bit sets without touching the flag, or the reverse, can get a wrong meta line. The tests show this: they had to set both, and the window test flipped menu checks and the string by hand. The derivation in the loader only papers over this for loaded projects.

Rather than keep syncing the flag at each writer, I'll drop it from PageDescription and let the head code map PageEncoding straight to a charset name through one helper shared by both addHead variants. The loader line that derives the flag then goes away. The window should expose the encoding through an accessor that the menu actions update. Tests should pin each of the three encodings to its charset in both the 1998 and HTML5 heads. The browser test should check that text written in each set reads back exactly.